When the saved language entry is marked as lost, the game still uses the number it holds to pick the language file, so a damaged save can switch the game to an unintended language. A lost entry should be treated like a missing one, falling back to English, so the texts stay readable and predictable.

Right now `loadStoredLanguage` takes the record from `languageEntry` and uses `stored->level` whenever the record exists. It never looks at `levelLost`. Yet `shownLevel` in the same file already treats `levelLost` as "no usable value" and returns 0. So a record whose value could not be read still passes its leftover number to `languageFile`. If that number happens to match a real language, the player gets that language silently.

The smallest fix is to make the existing -1 path cover this case too. The language should be -1 when the record is missing or when `levelLost` is set. The code after that already handles -1: if `languageFile(-1)` yields an empty name, the function falls back to English. That keeps one fallback route instead of adding a second English branch. I will also tidy two misaligned wrapped expressions in `shownLevel` and `levelExplanation` and the comment alignment in `profileScreenSetting`, with no change in behaviour.

Whether `languageNotice` should report a lost language record still needs a look. A test should pin three cases: a record with `levelLost` set and a valid-looking index loads English, the same record without the flag loads the indexed language, and no record loads English.